The table of script cases for the ini file test carries a row that writes a single top-level key into a file that begins with a section. An earlier row already covers that. I want the duplicate dropped so each row in the table checks something distinct and the table stays easy to read.

The test Scripts_LookupsBySectionAndCaseWritesRewriteTheWholeFile runs a list of cases. Each case gives an input file, a script of lookups and writes, and the expected output. The row "[g]\nb = 2\n" with the write "new=x" expects "new = x" placed before "[g]". An earlier row already ends with "k = top" written ahead of "[display]", so inserting a top-level key before the first section is already tested there. The row just above it also covers top-level inserts, though that file starts with "a = 1" and has a comment. The short row seems to add nothing new.

I am dropping only that row and keeping the richer cases, since they check the same placement along with comment handling and section switching. No code changes with it. I still need to check that no later comment or case numbering refers to the row by position, and that the UTF-8 cases after it still run unchanged.